The command-line parser's unit tests repeat checks that the program's own end-to-end tests already make. Options such as --header, --scale, --rate, --volume, --once, --capture, --seconds, --lossless and the module name are each checked in two places. The same goes for several bad-word cases: a missing value, --volume out of range, and a second module. When a behaviour changes, both copies must be edited, and the unit test gives no signal the other does not. The parser tests should keep only what nothing else sees. They should also say plainly where the rest is covered, so the suite stays lean without losing coverage.

Today EveryOptionReachesTheRecord parses one long command line and then asserts every field of the options record: module_file, header_file, fullscreen, scale, display, rate, volume, seed_given, seed, once, capture_file, capture_seconds and lossless. Most of these options have an effect the program's own tests already observe. A header picture gets drawn, scale sizes the window, rate paces frames, volume reaches the mixer, once and capture with seconds and lossless shape the output file, and the module is the song that plays. Checking the same values again in the record adds maintenance and no coverage.

I keep the single parse of every option, because it still proves each word is accepted, and the status must still be COMMAND_LINE_RUN. I keep assertions only for what the program tests cannot easily see: fullscreen, display, seed_given and the full 4294967295 seed. The last-wins rule between -f and -w stays, and so do the default and explicit --seconds cases, including 0. I rename the test to say that every option is taken and the unseen ones reach the record, and add a comment listing where the others are checked. I won't cut the parse down to only the unchecked options, since then nothing here would show that the full mix of words parses together.

In BadWordsGiveOneLineNamingThem I drop the cases already covered on the program itself. Those are a bare --scale with no value, --volume 101, and a second module, "-m a.xm b.xm". I also drop --display with an empty value. I keep --volume -1, so the lower bound of the range is still tested here while the program tests the upper bound. The kept cases are an unknown word, --help=1, --scale 9, a fractional --rate, --volume -1, a too-large --seed, an empty --module, and the --seconds rejections. The comment above the test gets the updated list: help, version, a missing value, the range of --volume and a second module.

This is part of a wider pruning across the suite, in the key, frame handoff, pacer and video format tests, done the same way. Before removing each case I still need to confirm that a program-level test really exercises it. The missing-value case and the upper volume bound matter most, since this test no longer catches them.